When the main window is made very small, MDI child frames such as a project's design list can end up beyond the lower-right edge of the MDI client. The user then has no means of reaching them. The client should offer scroll bars whenever a child lies outside the visible area, so that the user can scroll it into view. The grey background that the client paints behind the frames must stay correct while scrolling.

CMDIFrameWnd::CreateHandle builds a QMainWindow with a QMdiArea as its central widget and attaches the area's viewport as the MDI client window. The area's scroll bar policies are left at their defaults, and with them a child moved past the client's lower right cannot be reached. I will set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded. That way the bars show up only when a subwindow actually lies outside the viewport, and an ordinary layout keeps its current look. I prefer this to repositioning child frames when the main window shrinks, because Qt already scrolls subwindows itself.

There is a catch. QMdiArea scrolls by moving the subwindows, while our client paints its own grey background with the maker's name at the top right. Scrolling could leave stale pixels behind the moved frames. So I will connect valueChanged on both bars, through Impl()->Bridge() so the connection's lifetime follows the frame's, and invalidate the client with erase on each change. The handle might not map to a CWnd, so I check the result of FromHandle before using it.

A test should shrink the main window as far as it goes and move the design list's subwindow beyond the viewport. It should check that both bars are visible. It should then click each bar's far arrow until the subwindow's bottom-right corner lies inside the viewport.